The popup menu's modal loop in TdxBarPopupMenu::Popup runs its own hand-written peek/wait/quit/dispatch cycle, as the window tracking loops, drag loops and paint flushing also do. Each copy handles WM_QUIT, waiting and dispatch slightly differently, and none counts toward the nesting limit on modal loops. The menu loop should behave like every other modal loop in the toolkit.

Today Popup peeks with PM_REMOVE and calls WaitMessage when nothing is queued, then looks at the menu's state again. On WM_QUIT it reposts the quit and stops. Anything else goes through TranslateMessage and DispatchMessage directly, so it skips the loop's own ProcessTaken path. It also never bumps the modal depth that RunModalLoop guards. I'm replacing this with a TModalLoop in News mode, which keeps the WaitMessage behaviour the comment depends on. Next returning Idle means we go around and re-check Alive, FLoopRunning and IsOpen. Quit has already reposted WM_QUIT, so I just break. Sending messages through Deliver routes them via ProcessTaken, the same as the other loops.

The subtle part stays the same. If the menu closed while we were waiting, the message we just took is posted back for the outer loop. WM_COMMAND is still swallowed. The loop object is built only after the Modal/Alive early return, and its destructor keeps the depth counter balanced. A test should check three things: a WM_QUIT arriving during a popup ends the popup and is still seen outside; a message taken right after the menu closes is reposted rather than dispatched; and nesting past the limit throws.